Pictures in the windows load in several different ways. JPEGs go through one helper, PNGs through a plain QPixmap, and icons through QIcon, so a dense screen gets inconsistent results. The condition form's small picture should load the same way every other window loads its pictures, so they all look alike and stay easy to maintain.

This form builds its small 36×36 picture with QPixmap::fromImage(loadJpegResource(...)) and includes support/JpegImage.h only for that call. Other windows do the same job differently. One has a local picture() that checks devicePixelRatio for an @2x file and chooses between the JPEG helper and QPixmap by suffix. The tutor image is a bare QPixmap. Another window goes through QIcon::pixmap. Because of this spread, behaviour on dense screens and on missing files depends on which window you are in. I'm moving everything onto one shared loadPicture(path) in support/Picture.h that returns a QPixmap directly. It probably takes over the @2x lookup that the local helper does now.

In this file, that means switching the include and calling loadPicture on ":/resources/jouken_small.jpg". The geometry stays as it is. Whether JpegImage.h still has any users needs a look. A test should check that a JPEG resource loads to a non-null pixmap and that a missing path gives a null pixmap, so the label is left empty.